Every output (the evaluation JSON, the batch JSON and the batch workbook summary) says whether its figures come from the shipped demonstration data. It does this by going back to the reference folder on disk when the output is written, not by looking at the data the model actually read. A model built from bytes held in memory can therefore be labelled by whatever sits in the folder at that moment. The label should instead describe the data the model read, and it should be the same whether those data came from a folder or from memory.

Right now the JSON writer calls IsDemonstrationData(dir) with the model's DataDir, and the batch JSON and workbook writers call it with their dataDir and dir. Each of these calls reads the files again when the output is written. TZevraData can hold the reference bytes in memory, given to it together with a folder path. In that case the files on disk may not exist, or may differ from what was parsed, and the label can come out wrong. So I'll give TZevraData a HoldsDemonstrationData method. When there are no in-memory bytes it falls back to IsDemonstrationData on the folder. Otherwise it returns true as soon as any held buffer passes IsDemonstrationHead. The model computes this once when it reads the data, stores it in FDemonstrationData and exposes it as DemonstrationData(). All three writers then ask the model. That also means ReferenceDataJson takes the model instead of a path. I could have kept passing the folder around and checking again each time, but that is exactly the stale check I'm trying to remove.

The test needs to pin down three things. A model built from memory and a model read from the folder must agree. They must agree through each state the existing test goes through: the shipped files, every file rewritten so none is marked, and one marked Regions file with a UTF-8 BOM in front. In those states the answer should be true, false and true. The in-memory bytes must be re-read from the copied files each time so that they track the changes on disk.